Ctrl+Z is the shortcut for "Welt zurücksetzen" and should reset the world wherever the focus sits in the main window. Today it only works reliably from the program editor. Other focusable controls, such as the stock field, can swallow the key for their own undo, so the reset silently does not happen.

Right now TPrgMemo overrides event() and, on a ShortcutOverride for Ctrl+Z (keypad modifier ignored), ignores the event and returns true. That lets the menu shortcut win, but only while the editor has the focus. Other controls in the form, a text field with its own undo for example, still claim the key, so the fix belongs at the window level and not in each widget. TNibboForm already has an eventFilter for key preview. I want it to catch ShortcutOverride for any widget whose window() is the form and whose pressed key, minus KeypadModifier, equals AFresetMenuItem->shortcut(). Comparing against the action's own shortcut also means a future change of the key follows without further edits.

Once the form does this, the editor's special case is redundant. I take out TPrgMemo::event() and its declaration in the header. keyPressEvent stays as it is. I probably need to confirm that the filter is installed on every child and not only on the form, or ShortcutOverride will never reach it. The test visits each visible, focusable control that actually keeps the focus. It types "7" so there is something to undo, then presses Ctrl+Z and checks that the reset action fires once per control. It also requires at least five such controls: the world view, editor, stock field, slider and message list.